The test doubles no longer match the platform ports. The Ports bundle now also carries a notification shell and a clock. The dialogs port can now close every open box at once, and the event pump can wait for events with a timeout. Tests need fakes for all of these so that tray-icon behaviour, timed waits and session-end handling can be driven without a real shell or real time. The shared collaborator header has also been split up, and the test header's includes have to follow.

Right now the fake-ports header pulls in app/Collaborators.h. That header is being split, with Blocking moving to blocking/Blocking.h, TrayControl to platform/TrayControl.h and Skin to ui/Skin.h, so the include list has to name those three instead. RecordingDialogs implements the Dialogs port, which now has a pure cancelAll. The fake should count the calls in a public `cancelled` and log them. CountingEventPump only counts doEvents today, and EventPump has gained waitEvents(timeout).

The tray and any timed wait need deterministic time. I'm adding a FakeClock whose time only moves through advance. The pump gets a `clock` pointer and a `pending` queue of std::function events. doEvents drains the whole queue. waitEvents runs only the front event when there is one; otherwise it advances the clock by the full timeout and returns. A test can then script "the user clicks during the wait" or "the wait times out" without sleeping.

RecordingShell records each notify call along with its message and data, and logs it as add, delete or modify. It stores the installed hook and clears it on removeHook. Its availability and program icon are settable fields. `deliver` plays the shell callback. It copies the hook before calling it, because the handler may remove the hook while it runs, and that would destroy the callable in the middle of the call. The FakePorts and AutostartRig fixtures then need a shell and a clock wired into Ports. FakePorts should wire pump.clock in its constructor and be non-copyable, so that pointer never dangles. Tests should pin down that the queued events run in order, and that an empty wait advances the clock by exactly the timeout.